Generating the demo book has three weak spots. If the target file already exists but another program holds it locked, the generator wrongly says the file is not a book, when it could not tell at all. When writing fails because the disk refuses, for example because it is full, the error gives only the database engine's words and hides the real cause. And the generation takes a while with no sign of how far it has got. Wanted: a correct "held by another program" message, the disk's reason when it is the cause, and a progress percentage from 0 to 100.

Today `isBook` opens the existing file read-only and, with no busy timeout, immediately asks `sqlite_master` for the three tables. If another process holds an exclusive lock, the prepare or step fails, `book` comes out false, and `create` reports that the file exists but is not a book (SQLite with PROMET, KONTO and CONFIG) and was left alone. That is a false diagnosis. The user would go looking for a broken file when all they need to do is close the other program. I'll give `isBook` an out-parameter saying the question could not be answered because of a lock. It will wait `BookLock::kWaitMs` through `sqlite3_busy_timeout` first, then set that flag from `BookLock::isBusy` on the extended error code, and only when the answer was not a book. `create` then returns `BookLock::heldByAnother(path)`, the same wording the data-access layer and the turnover summary are moving to, so all three speak alike.

Write failures also need work. The `check` lambda formats its message from `db.error()` and keys "first failure" on the `ok` flag. On a full disk the engine's text is vague, while the staged file can probably say what went wrong at the disk level. So each failure will ask `staged.diskCause()` first and fall back to the engine only when that is empty. The `TurnoverSummary::add` failure will do the same with `why`. To make the first failure's reason stick, I'll clear `*error` once the staged file exists and let `check` write only while the error is still empty, updating `ok` separately. The later fallback that fills in `staged.errorText()` when nothing else was said still works, because it already tests `error->isEmpty()`.

For progress, `Options` gains a callback, which the header has to declare. Inside `create` a small lambda reports only when the percentage rises, starting from -1 so that 0 is always told. The turnover loop dominates, so it gets 0 to 50, stepped per firm and year across the two firms and the six years from `firstYear` to `lastYear`. After the turnover comes 50, then 58 before the summary. The summary maps its own 0 to 100 into 58 to 95 through the new progress argument of `TurnoverSummary::add`, 99 follows `ANALYZE`, and 100 comes only after the staged file commits. That way a failed commit never reports 100.

I prefer a monotonic guard here over trusting each source. The summary's own estimate is capped below 100, its percentages can land on the same value once mapped into 58 to 95, and the early-return path, where an existing book is simply accepted, never reports at all. Callers must not assume they will see 100 in that case. I should check what the GUI or CLI caller expects there.

Other things to confirm: `BookLock` must be reachable from this file through its include. The summary's `add` signature now takes the progress argument, so every other caller needs a look. The integer arithmetic in the turnover percentage cannot exceed 50, because the index stays below the count of firm-years.

Tests should pin down several cases. A demo path held under `BEGIN EXCLUSIVE` by another connection must yield the held-by-another message after the wait, not the "not a book" one. A generation with a progress callback must report non-decreasing values that start at 0 and end at 100. A write failure should keep the first reason rather than a later one. Simulating a full disk may be hard, so at least the fallback to the engine's text should be covered.